The cache that remembers results of pure one-number functions, such as formatted text for each value, keeps only the sixteen most recent numbers and drops the oldest in turn. In optimisation runs the inner loops often cycle through more distinct values than that, for example every rock strength alongside the shaft strength. Once the cycle is longer than sixteen, each value has been pushed out before it comes back, so nearly every lookup misses and the text is rebuilt. The cache should keep more values and still be quick to search. Its other behaviour stays the same.

Today `KeptByNumber` holds sixteen entries in parallel arrays (`bits_`, `known_`, `entries_`) and replaces them in ring order through `next_`. A lookup first checks `last_`, the slot that was hit or filled most recently. If that fails it scans the `used_` filled slots one by one. On a miss the slot at `next_` is overwritten, so eviction is first in, first out, whatever was hit recently. That policy is what breaks. When a loop visits more than sixteen distinct numbers in a repeating order, each number is overwritten before it returns, and the hit rate falls to about zero. The `last_` shortcut only helps when the same outer-loop value is asked for twice in a row.

I could raise `kSize`, but then every miss pays for a linear scan over all slots, and the ring order would still thrash once the cycle outgrows the new size. A direct-mapped table gives a constant-time lookup, but two values that land in one place would evict each other on every call. A hash map grows without bound and allocates. I am choosing a small set-associative layout instead. The bits are hashed with a Fibonacci multiply, and the top `kSetBits` bits of the product pick one of 32 sets of two slots, so 64 entries in all. Within a set the victim is the slot used less recently, tracked by one byte per set in `newer_`. A hit refreshes that byte as well. A lookup then touches at most two slots. Grouping `bits`, `known` and `entry` into one `Slot` keeps each candidate in one place in memory.

The contract stays the same. Numbers are still compared bit for bit, so -0 and 0 hash and match separately. `known` stays false while `write` runs, so an entry whose text was never finished cannot match later. The slot array lives inside the object, so a returned reference stays valid for the cache's lifetime, though the slot may later hold another number. `keyedBy` now clears `known` in every slot, and it no longer has ring counters to reset. The comments need rewording: the entry can hold another number after an eviction, not "after sixteen more misses".

Callers probably need no change, because the signature of `operator()` and `keyedBy` stays the same. Still, any use that relied on the exact eviction order deserves a look. Each cache now holds 64 `Entry` objects instead of 16, which is probably fine.

Tests should pin down the following. A repeating cycle of, say, twenty distinct values calls `write` only once per value. -0 and 0 get separate entries. `keyedBy` with a new variant forces a rewrite, and the same variant does not. For three values that fall into the same set, the least recently used of the first two is the one evicted.